When a program opens a file for output and the path turns out to be a symbolic link, whether it points at a real file or dangles, the open is refused, but the problem text gives no clear reason. Users should see a specific message saying it is a symbolic link, which is never followed, so they understand why the file cannot be used.

The test for refused output opens already checks each bad path: a missing folder gives ErrPathNotFound, and a directory, a link, a dangling link, a path climbing outside the drive, and a FIFO all give ErrPathFileAccess. For every row it only asserts the expected error code, that Problem() is non-empty and that the handle stays -1. That means a symlink refusal can report anything, probably the same generic wording used for other access failures. I want the link case to name the actual reason: "it is a symbolic link, which is never followed". The wording has to be produced wherever OpenForOutput detects the link. I still need to check how that code spots it, and make sure the dangling case, where the target does not exist, reaches the same branch instead of falling into a not-found or generic path.

In the test, I add an expected-problem column to the table. I fill it only for LINK.TXT and DANGLING.TXT and leave the other rows empty, so their messages are not locked down yet. The exact text is checked only when that column is non-empty. The non-empty check and the n == -1 check stay for every row. I also keep the final check that "outside" still reads "keep".